Two table-driven tests in the library-file and product-record test suite loop over their cases inside a single test body. One is the corrupt-file check and the other is the curve-order check. When one case breaks, the whole test reports as one failure, and only a trace line shows which case it was. A single case cannot be run or filtered on its own. Each corrupt image and each curve id should be its own named test case, so that failures point straight at the bad input and a developer can run just that input. This should match how the other test files in the project are moving.

Today CorruptFilesFailWithAClearMessageAndAddNothing builds a good two-record image from FullRecord(77). From it, it derives broken variants: a bad signature, a count that is far too large, one record too many, a few more records than exist, a data block that is too small, a truncated file and an empty file. It keeps these in a local anonymous struct array and loops over them with SCOPED_TRACE, writing each to bad.dlb in one shared TempFolder. At the end of CurveFormulas, a loop over id/order pairs sets c.CurveId and checks CurveOrder, reusing the same TCurve that the level checks used. Both loops hide the individual cases from the test runner.

I want gtest value-parameterised tests, because that gives per-case names, filtering and separate reporting. The other suites in the project are being converted the same way with TestWithParam, ValuesIn and a name lambda over info.param, so this file should follow that pattern. A typed fixture is not needed here, since neither test uses a fixture. I could keep the loops and only sharpen the trace messages, but that would not let anyone run a single case, so I am not doing that.

For the corrupt images, the case struct has to move to namespace scope so it can be the parameter type. The images are computed from WriteProduct and Image at runtime, so I cannot write a constant array for them. A function that builds and returns a std::vector of cases, passed to ValuesIn, handles that. INSTANTIATE_TEST_SUITE_P calls that function when the generator is set up, which is fine. The case names must be valid gtest names, meaning alphanumeric with no spaces. So "bad signature" becomes BadSignature, "truncated file" becomes TruncatedFile, and so on. I keep the expected substrings exactly as they are: "claims 100000 records", "record 3 of 3", "record 3 of 1000", the long "record 1 of 2 (from byte 4 of the data block)…" message, "runs past the end of the file" and "signature". The empty QByteArray case stays, as does good.left(good.size() - 100).

Each parameterised test body creates its own TempFolder and tStringHash(100). This is slightly better than today because every case now starts from a clean folder. The assertions stay as before. The test must throw a LibraryError whose text contains the file path and the expected fragment, with ADD_FAILURE if nothing is thrown. ProductCount must be zero afterwards. That last check is the point of the test: a broken file adds nothing to the store.

For curve order, a small struct with id and order, held in a constant array, is enough, because the values are literals. The test body makes a fresh TCurve, sets CurveId and checks CurveOrder. The previous loop reused the curve that the level checks had mutated. A default TCurve with only CurveId set should give the same orders, though it is worth confirming that CurveOrder reads only CurveId. I name each case "Curve" followed by the id. The ids 1, 20, 2, 5, 199, 16 and 0 are distinct, so the names are unique, and gtest rejects duplicate names.

I need to include <string> for std::string and std::to_string, and <vector> for the vector of cases. The instantiation prefix is left empty, matching the other files. CurveFormulas keeps its level assertions and just loses the trailing loop. After the change, I should check that the test binary lists seven corrupt cases and seven curve cases under their new names.